The DeviceContext class declaration has no clear grouping. The draw and clear methods and the window back-buffer methods run together with no marker of where each lives. ReleaseBindings also sits among the clear helpers. The header should read in sections that match the source files implementing each group.

In the DeviceContext declaration, Submit, RunLimit, SetScissorTest, BindForClear and ReleaseBindings come one after another with no sign of which file implements them. DrawsIntoWindow then follows straight after ReleaseBindings, although it concerns the window's back buffer. The implementations are probably already split across DeviceContextDraw.cpp and DeviceContextWindow.cpp, but a reader of the header cannot tell. ReleaseBindings is a lifetime and housekeeping call, so it belongs next to the constructor and destructor rather than among the draw helpers.

My plan is only to reorder declarations and add short section comments: one marking the draw and clear methods, and one marking the window back-buffer methods. I am not splitting the class or adding new types, because that would change behaviour. Moving a member declaration changes no signature and no access level, since both spots fall in the same public region. The only thing to check is that everything still compiles.